The design study walks a list of parameter values, runs each point, reports progress every so often and lets the caller stop early. A rating study that sweeps a parameter over a rated exchanger is coming and needs exactly this behaviour. Today the whole loop, its early stop and its progress pacing live privately inside the design study. The rating study should get the same point loop, partial-result handling and progress cadence without a second copy that could drift apart.

Today runPoints reserves room and runs each value through run. It turns the outcome into a StudyPoint with studyPoint and hands the one-based count, the RunOutcome and the point to heard. If heard returns false it returns at once with complete left false; only a full pass sets complete. runStudy paces progress with a file-local kProgressStep of 64: it calls progress only when one is set and done is a multiple of 64, and stops when progress answers false. The rating study needs the same loop with a different outcome and point type, so I am moving the loop into a generic runEachPoint, templated on outcome and point. It takes the values, the runner, a builder from value and outcome to point, an optional per-point listener and the vector to fill, and it returns whether every point ran. The pacing moves into a shared goOn(progress, done) so both studies call progress at the same step. I am not sharing by making the rating study build StudyPoints, because its rows carry rated results and warnings.

The caller's heard takes a RunOutcome, not a StudyPointRun, so I wrap it in a lambda that passes outcome.run. When heard is empty I must leave each empty and not wrap an empty function, so that a missing listener never stops the run. Tests should pin four things: a stop after point n leaves exactly n points and complete false; a full run sets complete; progress still fires only at multiples of the old step; a null progress never stops the study.